When the sender gets a new OAuth refresh token (a rotated one, or an empty one after sign-out), it is written to the settings file. But the settings window's own account records still hold the old token. When the window later saves, the stale token goes back into the file. The sender's token should stick in both places, and the shown sign-in state should follow it.

Today the program object passes the sender a callback that calls StoreRefreshToken on FSettingsFile directly. That updates the file, but TAccountPage's FAccounts records and FShownRefreshToken still hold the token the window loaded. When the window writes its settings, for example on close, it writes that stale record and undoes the rotation or the sign-out. Patching only the file cannot fix this. The window's copy is the one that gets saved last, so it has to learn of the token. I'll route the callback through TSendMailForm::KeepRefreshToken. It updates the page's records first and then stores to the file when FSettingsFile exists. Moving the oauthkeys include from the program to the form goes with that. On the page, an account counts as the same one when its name, username and client ID all match. If the matched record is the one shown in ComboBox2, FShownRefreshToken follows the new token, and showSignInState refreshes the display.

The test opens a signed-in account and hands the form a new token. The file should then hold it in its protected store, and the plain ini lines should not contain it. Then an empty token should show SignedOut and clear the file. After close, the file must still hold no token, which is the regression itself.